The date formatter only takes a fixed pattern, so "MMM d, yyyy" prints the same field order in every locale. German users, for example, should see "5. März 2024". Callers need a way to give the fields they want and get back each locale's own order and punctuation.

Today DateFormatter::setDateFormat stores the pattern exactly as given and resets the cached formatter. Nothing adapts the pattern to the locale, so the locale only affects month names, not field order or separators. ICU's DateTimePatternGenerator solves this: getBestPattern maps a skeleton to the locale's preferred pattern. I'll add setLocalizedDateFormatFromTemplate, which takes the impl mutex, creates a generator for impl_->locale, and stores the best pattern. That resolves the locale at call time. The header comment should say this, since calling setLocale afterwards won't re-run the lookup. Redoing the lookup on every setLocale would mean keeping the template around, which is more state than this needs. If generator creation or lookup fails, I fall back to the raw template, so the formatter still produces something sensible.

The test should pin down that en_US gives "Mar 5, 2024" and de_DE gives "5. März 2024" for the same template. It should also check that "HH:mm:ss" stays 24-hour in en_US, "14:07:09". All three cases use the UTC zone so the hour is deterministic.